The exception log's per-field formatting is not yet pinned down. Blank addresses, missing class names, messages without a closing period, unknown error messages and overlong or control-laden text need consistent, tested rules. That way the exception report reads the same way every time and stays on a single line.

Right now the log text helpers cover hex values, up-time and the call-stack block, but the exception section's fields have no dedicated formatters. So each caller would decide on its own how to show a zero address, an empty class name, or a message without a period. I want small pure functions, one per field. ExceptionAddressText gives an empty string for 0 and otherwise defers to HexText. ExceptionTypeText substitutes "Unknown exception type." for an empty name. ExceptionMessageText appends "." unless the message already ends with one, and gives "Unknown error message." when the exception is not a runtime one. ControlText takes at most 255 characters and flattens control runs through FlattenControlChars, which means including ProcessHelpers.h.

Keeping them as pure functions makes them testable without raising real exceptions. The test has to pin down several edge cases. An empty message becomes just ".". A message that already ends in "." is left as it is. "a\r\n\tb" collapses to "a b". A 300-character input comes back as exactly 255 characters. The test should also check that Width is honoured, so 0x401A2B at width 8 gives "00401A2B".